In the service visit dialog, the report area is too small. After a visit the technician has to scroll to read the whole report, and long paths wrap across lines. Each step's line of text is also narrow, so what a step did gets cut short. When the visit ends, the dialog may sit behind whatever window the last message box left focused, so the technician has to go looking for the result. The report should be readable at once, on top, with step lines wide enough to read.

Today the step text widgets in CServiceVisitDlg get a minimum width of 36 'x' advances from the dialog's own font metrics. That is too narrow for what a step reports. The report widget only has an accessible name, a fixed-pitch font and a placeholder. It has no minimum size, so the layout can shrink it until a visit's report needs scrolling and its paths wrap. ShowEnd fills in the report file label and calls EnableControls. It does nothing about focus, so if a message box appeared during the visit and focus moved elsewhere, the finished report can stay hidden.

I'll give the sizes named constants near the existing thresholds: step text columns, report columns and report lines. That way the numbers have a stated meaning instead of a bare 36. I'll raise the step width to 56. For the report, I size from the report widget's own font, which is the system fixed font, not the dialog's proportional font. I use the 'x' advance times 100 columns for width and lineSpacing times 24 lines for height. A fixed-pitch font makes the column count exact. Using the dialog font there would under-size it. I chose a minimum size rather than a fixed size so the user can still enlarge the window. At the end of ShowEnd I'll call raise() and activateWindow(). On some platforms activateWindow may be refused by the window manager, but raise still helps.

A test should check that the report's minimum size is at least 100 fixed-font columns by 24 lines, and that step text is at least 56 columns wide. It should also check that after ShowEnd the dialog is the active window. That last check is probably platform-dependent under offscreen test backends, so it needs care.